The image inspector tests check too much detail. Besides the behaviour we care about (resolution rejection, orientation, unreadable files, the non-Latin memory route, MD5 streaming and path cleanup), they also check colour-mode reporting, the order of fallbacks for image size and DPI, and the small number-parsing helpers by name. Those extra cases make the inspector hard to change without rewriting tests. I want the suite cut back to the behaviours we commit to. It should still build, and the remaining cases should still pass. The sibling product and matcher suites are being trimmed the same way.

Today the inspector suite has a data-driven colourMode test. It writes a 1000×800 sample named "张三 封面.jpg" with colorMode set to "3", empty, "4" or "1". It expects no errors for the first two and "色彩模式应为RGB:张三 封面" for CMYK and grayscale. It also always asserts that m.color comes back as "3" and m.name as "张三 封面". sizeSources walks through three fallbacks. The first uses Exif image dimensions when the Photo pixel dimensions are absent. The second takes real decoder pixels while Exif resolution still wins (xdpi 300 over a JFIF 72). The third has no Exif at all: a JFIF 254 is accepted, while 72 yields "分辨率错误" and the file size check. numbers calls ImageInspector::number and ImageInspector::resolutionValue directly: "Unknow" and "-5" give 0, and "4795" and "72" parse through.

The problem is how closely these cases follow the implementation. numbers ties the public surface to two helper functions that are probably only public so they can be tested. sizeSources encodes a precise precedence between Exif fields, JFIF density and decoded pixels. colourMode relies on the odd fact that m.color reads "3" even when the input mode was "4" or empty. Any rework of how the inspector reads metadata would break these tests even if the results users see stayed correct.

I could rewrite these cases more loosely instead of dropping them, for example by keeping only the CMYK rejection. But the resolution test already covers the "分辨率错误" path through the inspector. The coarser product-level fault cases in the other suites are being removed as well. A half-kept colour test would still assert on the message format and on m.color. So I am deleting colourMode and colourMode_data, sizeSources and numbers outright. I keep initTestCase, resolution, orientation, unreadableFile, memoryRouteForNonLatinPath, md5IsStreamedWithTheSameDigest and cleanPathRenames untouched.

Each deleted definition has a matching declaration under private slots. Those declarations have to go in the same step: moc generates calls for every declared slot, so a leftover declaration with no body would fail to link. The data slot and its test function must also go together, or QTest would complain about a missing data function. The other suites (TstReadImageToProduct, TstPageMatcher, TstProductModel) are being trimmed on the same principle, and their slot lists need the same consistency check.

Some things may be left orphaned. The SampleImage fields colorMode, pixelDimensions, imageDimensions, realPixels, jfifDpi and exif may no longer be set by any remaining test, and the write helper may still handle them. I'll check whether resolution or orientation still use any of them before deciding whether to trim the helper. Leaving them in does no harm to the build. The QFileInfo use went with sizeSources, so its include may become unused, but other tests might still need it. I'm not touching ImageInspector itself: number and resolutionValue stay as they are, and whether they should become private is a separate decision.

The remaining suite should still cover the essential contract. resolution checks the rejected-DPI error list, orientation checks the upright dimensions for 90 and 270 along with the expected log warning, and the memory-route case checks that a missing non-Latin path yields a zero size and no errors. After the edit, all three should compile and pass unchanged. That confirms the deletions removed only the over-specified cases and nothing the kept tests depended on.